Every frame a camera driver hands over is copied into a buffer owned by the caller, and any frame bigger than that buffer's stated capacity fails. Handing over the newest frame should avoid that extra copy, and the caller should no longer need to guess a large enough size up front.

Today V4l2Driver::latestFrame takes a raw pointer and a capacity and passes both to handover_.latest. That means the driver's finished frame is memcpy'd into caller memory for every new frame. The VideoDriver contract also refuses any frame larger than capacity as Failed. I want the caller and driver to swap buffers instead. The caller passes in a FrameBuffer, gets back the filled one, and its old buffer returns to the driver to be filled next time. Keeping the pointer and size and only enlarging the buffer would keep the copy and the size guess, so the swap is the better fit.

Every VideoDriver override changes together with the base interface: V4l2Driver, TestPatternDriver, VideoFileDriver, and the test fakes. I also need to check that handover_.latest itself accepts a FrameBuffer. The disconnected path still returns Failed with the same message. Tests should confirm that a fresh frame arrives with the right bytes and size, and that sequence advances only on NewFrame.